Two problems with sending and taking back. Taking back a send that moved a file to another disk can run a long time with no sign of progress and no way to stop it. If the user cancels, the file should stay where the send put it, and the send should still be undoable. Also, when an image is moved out, the list must drop that file, not whatever entry happens to be current when the move finishes.

Today `SendImageToFolder` passes `ShowAfterRemoval` straight to `sendEngine_.Transfer`, and that removes whatever entry is current when the callback fires. A move to another disk is long file work, so the current entry may have changed by then. To fix this, I record `list_.CurrentName()` before the transfer. In the callback I look the name up with `FindFileName`, and if it is still listed but no longer current, I `MoveTo` that row first. If the name is gone (row below zero), I just call `ShowAfterRemoval` as before. The lambda captures `sentName` by reference. That holds only if `Transfer` calls it before returning, which I should confirm. The list and view are also being gated during file work elsewhere, but this lookup is a cheap backstop.

For undo, `MoveBack` now returns a plain bool. Any false clears `lastSend_.available` and rescans, so a user cancel would throw the undo away. A second bool or an out-parameter would be clumsy, so `MoveBack` will return a three-way enum of MovedBack, Refused and Cancelled. `UndoLastSend` shows a "moving" status while the call runs and restores the status after. On Cancelled it shows the cancelled-transfer text and returns early, leaving `available` set and skipping `RescanFolder`. Tests should cover two things. A cancelled move back keeps the send undoable and leaves the folder alone. After a send, the entry removed is the sent file even when another row became current during the move.